If the service stops answering while the client is logged in, closing the main window doesn't end the client cleanly. The "logout" that goes out on close waits on a service that never replies, so the client can stay running indefinitely. Closing should behave the same whether or not the service answers. The windows should disappear at once, the process should exit on its own, and the undelivered "logout" should be abandoned and recorded in BugReport.log like other failed requests.

Today, logout probably sends "logout" synchronously on the UI side. The existing worker test expects the request count to be 1 right after Logout() returns. When every request to "/service/" is held, that send has nothing to return, so closing blocks and the process lingers. I'd rather not just add a shorter timeout, because the exit would still stall for that long. Instead, the stopped worker sends "logout" from its final pass, so the window can close immediately. On shutdown, whatever is still in flight gets canceled, and that cancellation is written to the report as error 12017 with "The operation was canceled". The worker test then has to pump until the single logout arrives rather than expect it synchronously, and a loopback stalling server is useful to check that held requests are really abandoned.

The new program test remembers credentials with autologin and waits until it is logged in as 1001 and the 600×372 window is gone. It then makes "/service/" hang for 600000 ms and clicks the close button at 981,21. It should pin down four things: the 1008×640 main window goes away, waitpid with WNOHANG reaps the child within 10 s, exactly one "logout" request reaches the service, and the report carries the 12017 entry. I only drop the client handle if the process really ended, so the fixture can still clean up a stuck one. I reset the service at the end to release the held requests. I'll need sys/wait.h for waitpid.